When a replay cannot be moved to the trash, the player is often shown the operating system's own English message, such as the text for a full disk, a read-only drive, missing permission, or a file on another drive. The rest of the program explains failures in its own Japanese wording, so these messages stand out and confuse players. Trashing many files also gives no per-file progress and cannot be stopped partway. Trash failures should use the program's plain wording, and a long trashing should report each file and honour a cancel, leaving the untouched files in place.

Today the trashing code keeps all of its work in one place: it builds the home trash with owner-only folders, moves each file, and, if the file ends up somewhere other than a trash folder, puts it back and deletes the note left beside it. When the move itself fails, the only thing the system gives us is an error string. That string reaches the player as the reason, so a full disk or a read-only drive comes out in the system's English instead of the sentences the rest of the program uses.

I want one shared description of file errors, so the copy job, the text rewriter and the trashing all give a reason the same way. It should hold a cause and be built either from an errno or, where only text is available, from the system's message. The trashing has no errno, so reading the message back into a cause is the practical route. The other option, reimplementing the move so that every call returns errno, is a larger change I don't need in order to fix the wording. On top of the shared cause, the trashing needs its own phrasing, so a file on another drive is described as being on a different drive from the trash. I am also moving the platform-specific part, the desktop trash versus the Recycle Bin, into separate sources so the common file only handles paths, results and reasons.

Several causes should share one wording. ENOSPC and EDQUOT both mean there is not enough free space. EACCES and EPERM both mean there is no permission. EROFS is a read-only drive, and EXDEV is another drive. For each of these, the test should check that the general reason contains the expected words, that parsing `qt_error_string(code)` gives the same cause as `fromSystem(code)`, and that neither the trashing reason nor the general reason contains the system text.

Two edge cases need tests that pin down existing promises. The first is a move that succeeds but lands outside any trash folder. I'll use a mover that renames into a plain folder. The file must be put back with its contents intact, the stray folder must be left empty, and the reason must be "ごみ箱フォルダを用意できませんでした。". The second is a file whose name is not UTF-8 and which sits on a different volume from the trash. It must be refused with "ごみ箱と別のドライブにあるため、ごみ箱に移動できません。" and stay where it is. To get a second volume I'll use a temporary folder under /dev/shm, and skip the test when that is on the same device as the test's home, since not every machine has one there.

For progress, the trashing should accept a progress object and announce each file before it moves, passing the index, the total and the bare file name. A cancel is checked between files. With three files and a cancel raised while the second is announced, the names reported should be exactly the first two, only one result should come back and it should be a success, and the second and third files should still exist. This means that once the second file has been announced, a cancel prevents it from moving.

Elsewhere, the rewriter of a replay's text gains an optional reason out-parameter, and the copy job reports through the same progress type. Those tests change with this work, but the trashing tests only need the progress type, the shared error type and the trashing's own wording.